The two text-wrapping benchmarks, one for Latin text and one for Thai and Chinese, each carry an identical copy of the same measuring loop. The only real difference between them is the input text. Folding them into one shared routine would keep what they measure the same, and it would make new wrapping benchmarks over other scripts cheap to add without copying the loop a third time.

BM_WrapLatin and BM_WrapUnspaced are currently the same body written twice. Each starts the app with startApp(), builds its text once (latinText() or unspacedText()), and loops calling app.wrapText with FaceSlot::Body at width 186, passing the result to DoNotOptimize. Each then reports bytes processed as iterations times the text size. If someone later tunes the width, the face slot or the byte accounting in one of them, the two will drift apart and stop measuring the same thing. So I'll pull the body into a plain helper that takes the benchmark::State and a const reference to the string, and turn each benchmark into a one-line call that hands over its text.

I'll keep the helper as an ordinary function rather than a benchmark template or BENCHMARK_CAPTURE. That leaves the registered names and the registration lines untouched, so existing result comparisons keep lining up. The string is built before the helper is called, as it was before the timed loop, so text generation stays outside the measurement. Binding a temporary to the const reference is fine because it lives for the whole call. The comments move with the code: the shared one about wrapping at default-node width sits on the helper, and the Thai/Chinese one keeps only its note about the line-breaking rules. There is no behaviour to test beyond checking that both benchmarks still build, run and report the same names.